The command-line mode of orvanta ignores the language chosen in the settings file. The window already shows the selected language, but the text report, its calendar name, the help and the error messages all stay in Russian. Some settings-file messages are also fixed in Russian. A user who picked English or German should get that language everywhere the program talks to them. Any text the chosen language leaves out should fall back to Russian. If the language file is missing, unreadable or too large, the built-in Russian should be used. The JSON output keys are meant for programs and must not change with the language.

Today the command-line code takes its wording from fixed constants in report/ReportTexts.h. The error prefix and the help hint come from TxtErrorPrefix and TxtErrorHint. The option complaints use TxtRepeatedOption, TxtMissingOption, TxtBadDate and TxtBadDays, and FormatWith fills in the arguments. All of these are Russian string literals, so nothing the user picks can reach them. The settings-file code has the same problem: LoadSettingsFile hard-codes the "too large" message, and SaveSettingsFile hard-codes the "cannot write" error.

The project already has a language-file reader in main/LanguageFile.h, and a Translation module for section/key lookups. I want every user-facing text to be looked up by a key such as {"CommandLine", "HelpHint"} or {"CommandLine", "BadDays"}, with the built-in Russian as the fallback. Refuse then takes a key rather than a format string. ErrorText keeps the literal "orvanta: " prefix, because that is the program name and not a word to translate, and appends the translated hint. I could have added a parallel English table next to ReportTexts, but that would fix the set of languages at build time and skip the language files the window already uses. A single keyed lookup keeps the two modes in step.

The help is the awkward part. An ini value sits on one line, but the help spans many lines. I plan to split it into four keys: Help.Commands, Help.Options, Help.Report and Help.Exit. Each value writes a line break as a literal backslash-n, which is turned back into a newline when read. The parts are joined with a blank line between them. A language file can then replace the whole help without multi-line values.

Edge cases to cover:
- The language name may differ in case from the file name ("test" against Test.lng.ini).
- The Language entry may be empty or name a file that doesn't exist.
- The file may be over MaxProfileFileSize; it should be refused like an oversized settings file, and the Russian texts used.
- Switching back to Russian after a foreign language must leave nothing from the earlier language cached in the process.
- A partial language file must mix cleanly: keys it defines are used, and the rest stay Russian.
- JSON keys such as "role":"man" must stay the same whatever the language.

The test should run the same commands for a sequence of Language values: Test, test, empty, Test again, Missing, and Huge. For each one it should check several things. The report's first line carries the translated title with the translated month name. The man's heading appears. The .ics file's X-WR-CALNAME takes the translated calendar name. The help starts with the expected text. Mistyping "reprot" gives the translated unknown-command message plus the translated hint. The Test file sets a Locale, month names and CommandLine keys, but not every key, so it also exercises the fallback.

Finally, for the shipped English and Deutsch files, no Cyrillic character may appear in a report with a calendar, the help, an unknown command, or a bad --days value. That catches any string I forget to move onto a key. The shipped language files need the new CommandLine, Couple and Calendar entries, and the GUI language test may need to allow ".ics" and "iCalendar" as non-words.